The payment screens copy the same agreement check-box code into each file. The entrust and paying screens each build a check box, tag it and add it to the scroll view. Each one also reports a tap on it with the same prefix-or-pay-kind logic. Every screen also defines its own little helper for looking up locale strings. If one copy of the tracking rule changes, the screens quietly drift apart. The base screen class should own the common check-box setup and tap tracking, and localized text should come from one shared place. Nothing the user sees should change.

Right now QVEntrustViewController and QVPayingViewController each call QVCheckBoxView::make with self<QVBaseViewController>(), set the tag and add the box to mScrollView. In checkBox they each read QVDataContainer's qvPayPrefix. If it is non-empty they track the prefix plus a short name, such as "user_protocol" or "remember_bankNO". If it is not, they track QVBaseCell::payKindPrefix() plus a pay-flavoured name, such as "agree_user_protocol", with an "agree" field of Y or N taken from mSelected(). The paying screen merges the two boxes into one block with ternaries. This base file also has its own text(id) wrapper around QVLocale, and unknownOutcomeText calls QVLocale directly.

I'll give QVBaseViewController two protected helpers. addCheckBox takes the content, frame, tag and parent view, and returns the box. trackCheckBoxTap takes the box plus two names, because the prefixed event name and the pay-kind name differ for the license box ("user_protocol" vs "agree_user_protocol") but match for remember. Passing both names is simpler than deriving one from the other. Each screen keeps its own identity check on which box was tapped, since only the screen knows its members. The base helpers stay agnostic about that. For text, I'll switch to the shared qvtext::text in qv_texts.hpp, like the other screens, and route unknownOutcomeText's fallback to 12013 through it.

Edge cases: an empty prefix string must still fall through to the pay-kind branch. The "agree" value must be read at tap time, after the box has toggled, as it is today. A box that is neither member must still track nothing. On the paying screen the remember box is checked first, as before. Tests should check the exact event names and payloads under both prefix states, and that the tag and parent are set.